Starting or stopping an app through adb shows a "failed" warning whenever the command's output holds the word "error" anywhere, even inside a package or class name. An app like org.example.terrormaze starts fine but still warns. Only real failures from am or adb should warn, and a successful start should stay quiet whatever the app is called.

In runAppAction, the output of the am command is checked with a case-insensitive contains("error"). That catches "Error:" and "ERROR" as the old comment intends, but it also matches text am merely echoes back. "Starting: Intent { cmp=org.example.terrormaze/.Main }" holds "error" inside "terrormaze", and a class named ERRORScreen does the same. Real failures have a more specific form. am puts them on a line of their own that starts with "Error" in some case. adb's own line starts "error: device ... not found". A refused call ends in a Java exception.

So I want to split the output into lines, trim each, and treat only these as failure: a line starting with "error" in any case, or one starting with "Exception" or "java.". The existing "java.lang.SecurityError" test case should still warn because of the java. prefix. I'll add tests for an Error line that names a terrormaze package, for adb's device error, and for quiet cases: a name holding the word, the brought-to-front warning, and empty stop output.